When XDG_RUNTIME_DIR is unset or not an absolute path, the per-user runtime folder (and the single-instance socket inside it) always lands under /tmp, ignoring the user's TMPDIR. It should instead respect the configured temporary folder, falling back to /tmp only when none is usable.

Right now user_runtime_folder returns XDG_RUNTIME_DIR when it starts with '/'. Otherwise it builds "<identifier>-<euid>" under a fallback_parent argument that defaults to "/tmp", and passes that path to private_folder. The only reason the parameter exists is so tests can point it elsewhere. Real callers such as the socket path probably never pass it, so they always get /tmp and never honour TMPDIR. I'll drop the parameter and ask std::filesystem::temp_directory_path for the parent, which reads TMPDIR and similar variables. I'll use the error_code overload so a bad value doesn't throw, and fall back to /tmp if it fails or returns a relative path, matching the absolute-path rule already used for XDG_RUNTIME_DIR.

The header comment needs updating. The tests that passed a parent should set TMPDIR to a temp dir instead. The single-instance socket test should expect temp_directory_path() rather than a hardcoded /tmp. The tests should still confirm that the folder is created with mode 0700 and that a 0777 folder left there by someone else is rejected.